When memory runs out during a tiling run, the user can get the out-of-memory message twice: once where an array fails to grow and again from the caller. A failed finalization of changed setters can also be reported twice. Freeing a run's tables is written out three times in slightly different ways, so a failed run can keep a stale roof count. Reloading the add-on also skips some module state. Each failure should produce one message, every path should free the same things, and a reload should start from a clean state.

Right now this file has its own ReleaseEdgeRunTables. The selection code has CleanUpRun and the entry module has ReleaseRunTables. All three free the roof planes, the wall and fill segments, the setter records and the run roofs, but they do not agree. CleanUpRun never zeroes collectedRoofCount, and InitializeBody also resets roofPlanes by hand. I am replacing all three with one shared ReleaseRunState, called from EndActionWithoutMemory, FinalizeEdges, AbortEdges, DoTiles' failure paths, InitializeBody and FreeData. That way a failed collection also empties the count. Whether roofPlanes needs its own reset in InitializeBody depends on what ReleaseRunState does, and that needs a look. Out-of-memory reporting moves into the array growth itself. So every caller that printed kMsgOutOfMemory after a failed HostArrayAppend, HostArrayReserve or WriteSetterParams just returns false. I am keeping the growth path's single report rather than the callers' many. That also removes the per-call step argument, so kEdgeListStep now only sets the initial room. In FinalizeEdges, the failed FinalizeDummies branch stops reporting kMsgSettersChanged, since that path probably already reports the failure itself. I need to confirm that.

ResetAddOnForLoad now resets every state piece, not just gState and gTileSettings. This file's gClosingUnused flag was left out, so I am adding ResetPaletteClosing, plus PaletteClosingReset so the reset can be checked. Tests should pin down several things. A forced growth failure shows exactly one message. A failed collection leaves collectedRoofCount at zero and the tables empty. A reload leaves the palette-closing flag cleared.